The variant server is only correct if init() finishes before anyone queries it and clients never change while queries run. We now need to call init() again at runtime and to register and unregister app variant clients while other threads keep querying. Today such a query can see half-filled IVA slots, a checksum that does not match the coding, freed blocks, or a client list that is being changed. Every query should see one consistent coding. After unregisterVariantClient returns, the caller must be able to delete the client. isVACodingValid() should report real validity, not always true.

Right now init() clears m_VA_IVA_MAPPING, closes the coding and deletes the coding service before it builds a new one. It then opens m_VACoding, fills the IVA array and computes m_nVA_IVA_CheckSum, all in place. Every query reads those members directly with no lock. So a query that runs during a second init can see zeroed slots, a checksum from the previous run, or coding blocks that are being freed. The client list is a std::list that registerVariantClient and unregisterVariantClient change while isVariantSetInAClient may be walking it. isVACodingValid simply returns true. The header comment only holds because it assumes init runs before any query.

Putting one mutex around every query is the obvious fix, but I reject it. Composite features call back into isVariantSet. Client queries call into foreign code that may itself register or unregister, and that code would then run under our lock. Instead, init() builds the next state in a work copy, m_work. That copy holds the coding pointer, the IVA array and the IVA checksum. After the checksum is computed, it is published whole through a TSnapshotCell. CVACoding hands out its loaded data as a shared pointer, so the previous coding is freed only when the last reader lets go of it. Each query takes one read of the state and answers from it. isVariantSet holds a single read across the composite recursion, and the nested calls probably reuse the same snapshot; I need to check that in TSnapshotCell. init() and the diagnostic calls that touch the verification object still serialise on one init mutex, and setCodingPage joins them. The new service is allocated before the old one is deleted, so a failed allocation no longer leaves the server with no service.

The client table becomes an immutable vector that is replaced as a whole under a client mutex. A shared pointer alone would not give what unregister promises, which is that no query still calls the client when the call returns. So I use two reader counters chosen by an epoch bit. A query counts itself before it loads the table pointer. A writer swaps the pointer, flips the epoch and waits for the old counter to reach zero. It does this twice, to catch a reader that read the epoch before an earlier flip.

One edge case is a client that registers or unregisters from inside its own query. That thread holds a count and would wait forever. A thread-local depth counter detects this case. The old table then goes onto a retired list, which is freed on the next normal replacement or in the destructor. This also means unregister from inside a query cannot give the full guarantee; that needs a look. Unregistering a client that is not in the table leaves the table unchanged. A failed allocation leaves registration refused or nothing changed. The not-found assert is moved until after the counter is released.

isVACodingValid now returns false before init and otherwise whatever the coding data reports. The existing test that expects true on a fresh server has to flip. getVACheckSum keeps returning 0xFFFFFFFF when no coding is loaded. In the header, the members, the SState struct and the thread-safety comment all change, and m_eRole becomes atomic.

Tests should cover these points. A fresh server reports invalid coding. A coding with value errors reports invalid, and a clean one reports valid. Threads that query isVariantSet and read the two checksums while another thread repeats init() on different codings must always see a coding/IVA checksum pair that belongs together. Unregister followed by delete while other threads query must be clean under a sanitizer. Registering from inside a client's isVariantSet must return and must not hang.